When the user's own catalogue is damaged and the pristine catalogue is also missing, the error message can come out cut short: if the damage description or the catalogue path contains a semicolon, part of the explanation is lost. The message should always carry the full path and full damage reason, then point out that the pristine copy is missing and ask for a re-install.

The constructor now falls back to the pristine catalogue when the user's catalogue exists but `Catalogue::problem` reports damage. It records that fallback in `m_note` as "the catalogue … is damaged (…); reading …". If the chosen path then turns out not to exist, it rebuilds the problem text by taking `m_note.section(';', 0, 0)` and clearing the note. That only works if nothing before the "; reading" part contains a semicolon. A damage reason or a path with a semicolon gets truncated at that point, so the message loses the rest of the reason and the closing parenthesis. The cause is that the message is parsed back out of another message, not kept as its own value.

I'll compute the damage up front and build the "the catalogue … is damaged (…)" phrase once as its own string. Both the fallback note and the missing-pristine problem will use it directly, and the re-install suffix becomes one shared string. I'll only set `m_note` once I know the fallback path exists, so there is no need to set it and then clear it. The problem wording in each branch stays as it is now. Tests should cover four cases. First, a damaged own catalogue whose reason contains a semicolon, with pristine missing: the problem keeps the whole reason and `m_note` stays empty. Second, both files missing: the neither/nor message. Third, own damaged and pristine present: the note is set and there is no problem. Fourth, an intact own catalogue: no note.